Balance-statement printouts always label their amount column with one fixed unit text, Res("00052"), whatever currency the accounts use. A foreign-currency bank account's detail report or opening-item report is therefore labelled as if it were in the home currency. The statement list can mix yuan and dollar accounts, and it still prints a single unit. Each report's head should name the unit of the amounts it actually shows. A report whose listed accounts span several currencies should say so, instead of claiming one currency. Printed figures must not be misread by their unit.

Today the head rows for these outputs hard-code Res("00052") in column P7. This covers StatementListHeadRow, DetailHeadRow for the detail window, the opening-item report, and the statement report tables. None of these builders looks at the account's currency, so nothing currency-dependent can reach the label. For single-account reports the fix is simple. DetailHeadRow can use the window's current account (w.CurYHKM), resolve its currency name, and pass that to a shared unit-text helper. The opening-item and statement-table writers need the same treatment, and the statement-table writer must take the currency name as a new parameter, so its callers need updating.

The statement list is harder because it covers many accounts. StatementListHeadRow therefore has to take the rows, via window.Statements(), and the header declaration must change with it. I prefer to collect each row's facts.currency and let a shared helper decide between a single currency's text and a "mixed" text. The alternative is to pick the first row's currency, which would mislabel a mixed list. A statement that Failed() shows no amounts, so it should not add a currency. Otherwise a failed row could turn a uniform list into "mixed". An empty list, or one where every row failed, falls to whatever the helper returns for no currencies, and I should check what that is.

Putting the wording in shared helpers, AmountUnitText and RowsAmountUnitText, keeps every report consistent. The existing print test needs updating: the demo data lists yuan and dollar accounts, so the list head's P7 should now be the corvane.print.amountunitmixed resource. Further tests should pin down a single-currency list, and a foreign-currency detail report naming its own currency.